The launcher window works out what the application folder holds in its own code: movie, picture and page lists, the title, whether Play is enabled, whether the picture note shows. Other parts, such as discinfo and the disc check, need the same answers. The window should take them from one shared discovery so all of them agree.

Today Form1 keeps a std::vector<FileList> fileList. buildControls creates one entry from the design's file-list control. DataIN then copies it twice more, points all three at the application directory and sets the movie, picture and page patterns. After that, load_html, loadImage, label, play and flipPage index fileList[0..2] and rebuild paths with AppFilePath and platform_.applicationDirectory(). Each of these reads past fileList[0] depends on DataIN having grown the vector first. The title, the Play state and the picture-note rules live only in DataIN, so other readers cannot share them.

I'll give the window a single DiscContent member, filled by DiscoverContent(applicationDirectory) in DataIN. The window reads pageButtonShown, playEnabled, titleStrip, pictureNoteShown and the path accessors from it. load_html tests IsRootDirectory against disc.directory. buildControls skips FileList designs, and this header includes discovery.h instead of file_list.h. Tests should check the discovered patterns. The load_html test can now set disc directly. The design test should pin the design pattern to MoviePattern so the two cannot drift apart.